The simulated Modbus bus has no way to stand in for an instrument's bootloader. The firmware update dialog switches to its own ASCII protocol at a different speed, and it needs several request/reply exchanges on the line. Today every frame goes to the Modbus slaves or to a single frame handler that returns at most one reply. We need the simulator to let a bootloader hold the line for a whole exchange, so the update sequence can be tested end to end against the bus.

Right now SimBus::handleFrame copies the one FrameHandler under the mutex. If that handler returns a reply, it is sent. Otherwise the frame goes on to the slave table. That model is one frame in and at most one reply out, at the bus's own timing. A bootloader breaks that model. It answers "QAX" and later "UPDATE\n", takes in a whole image, and confirms with "UPDATE OK", all at 57600 baud with XON/XOFF. It needs to read and write the master side itself, for as long as the exchange lasts. Bending FrameHandler to do that would change its contract for existing users. Instead I am adding a separate kind of hook, LineTakeover. It sees the frame along with the PtyServer and returns true when it has consumed the frame.

Each simulated instrument may carry its own bootloader, so I keep a vector of takeovers and ask them in the order they were added. They sit in the same mutex-guarded state as the other handlers. handleFrame copies them out under the lock and calls them outside it, which keeps the rule that the mutex is never held across I/O or a handler call. They run on the bus thread and come before the frame handler. Because the bootloader paces its replies at its own speed, PtyServer::sendPaced needs an overload that takes an explicit LineTiming. Tests should pin down the whole update run through the bootloader, and also the runs that a held line or a failure reply interrupts.